After a window resize, the line, marker, fill and text contexts are set back to white on black, so drawing can come out white instead of in the colours already chosen. Rebuilt contexts should keep the current colour, and the attribute range checks should share one check with both bounds.

Today ginit_line hands the line context to gdraw_init_gc, which sets it up for the open and resize modes as clipped to the viewport and white on black. At the open that is fine because no colours are loaded yet. After a resize, though, line_colr still holds the chosen index while the context has gone white. Calling gset_line_colr_ind again afterwards is unlikely to help: its checks probably skip an unchanged index, just as gset_linewidth returns early when the width is unchanged. So I will give gdraw_init_gc the colour index (st.line_colr here, the matching index for marker, fill and text) and let it pick that index's pixel once colours exist.

In the same pass, gdraw_check_range takes both a low and a high bound, so the text code can drop its private refuse helper. gset_linewidth passes 0 and GKS_WIDTH_MAX, so its behaviour is unchanged, and NaN is still refused. Every caller must change together. Tests should check that a resized line context draws in the line colour, that widths of exactly 0 and GKS_WIDTH_MAX are accepted, and that values just outside those bounds, or NaN, are refused.